When an export stops halfway because the serial line drops, the info line and the message box show only the failed step's message, so the user never learns that the port itself was lost. The info line should say the serial port was lost, and the box should name both the step's failure and the loss.

The parameterised ExportStopsHalfWay test checks every failure case the same way today. It expects the info line to be four spaces followed by c.failure, in kFailureColor, and a single box whose text is c.failure. When the fault is a dropped line (fault strings that start with "drop:"), that hides the real cause. The fix belongs in the export's error handling, which I still need to look at. It should recognise a lost port, put "Serial port lost!" on the info line, and build the box text as the step's failure, a newline, then "Serial port lost!". Other faults should keep reporting exactly as they do now.

In the test I tell the cases apart by the fault prefix. That way the existing parameter table stays as it is and I don't have to add an expected-text column to every row. The test should pin down both texts exactly, for dropped and non-dropped faults. The color, the under-5s ending, the ticked state and the file under its working name stay checked as before.